Pixel addressing in the DIB and surface code computes byte offsets such as x * bytes or 3 * x in plain int. That arithmetic can overflow before it is added to a pointer, and static analysis flags it as a widening-after-multiply problem. Offset arithmetic should be done at pointer-difference width throughout the pixel loops, with no change to any pixel values produced.

In TDIB::ToRGB32 the 16-, 24- and 32-bit branches index the scanline with expressions like row + 2 * x, row[3 * x + 1] and row + 4 * x. Here x is an int, so the product is formed in int and only then widened for the pointer add. TDIB::Assign has the same pattern when it writes three bytes per pixel from the RGB buffer. For realistic image widths this does not overflow today. Still, it is the kind of int-then-widen multiply that overflow and conversion checks report. Siblings in the surface blitter, the canvas fill, the collision test and the row helpers do the same thing.

I want the multiply itself done in std::ptrdiff_t. In the ToRGB32 one-liners, x also indexes out and drives the loop, so I keep the loop variable as int and wrap each use as std::ptrdiff_t{x}. In Assign, x only feeds the row and in indices, so changing the loop variable to std::ptrdiff_t is simpler. Its comparison against copy.Width() stays signed-to-signed. Brace initialisation makes any narrowing a compile error, which a plain cast would not.

The converted byte values must not change. A test should run each bit depth through ToRGB32 and Assign on a small image and compare against known pixels.